On high-density screens the launcher window's background artwork looks soft, because it is the 1x picture blown up. At scales above 1 the artwork should come from a version drawn at twice the size: pixel for pixel at 2x, and reduced from it in between. The hot spots must stay on the painted buttons.

Today the description struct that Make reads gives an image only a Picture and an optional Mask. Make loads the picture, and the mask when the mask has data, then binds the handlers. The image control's Paint, when the scale isn't 1, resamples that single picture by scale_m_/scale_d_. Above 1 that means enlarging, which blurs the background. The image control is getting a second picture slot that Paint prefers above 1. So the description needs a matching optional field beside Mask, empty by default, and Make needs to fill it. I treat it like the mask: load it only when there is a main Picture and the embedded data has a nonzero Size. A null or empty entry then leaves the control drawing as before, and every image without one is unaffected.

The form description and the generator that writes it both have to name the twice-sized background, or the field is never set. Tests should pin down three things. At 192 pixels per inch the screen matches the 2x artwork exactly. At 144 the drawn result sits closer to a good Lanczos reduction of the 2x picture than the 1x picture enlarged does. A click on the install button still starts the installer.